The desktop program cannot show a notification on the desktop. A render to file can run for a long time while the user works elsewhere, and news such as its end goes unseen. It should show a desktop notification that does not block, and GUI tests should be able to check it.

CWxPlatform currently has three ways to reach the user: modal message boxes, file dialogs, and OpenAddress, which hands an address to the browser. None of these suits news that arrives while the user is looking at another window. I am adding a virtual Notify(title, message) next to OpenAddress, so the GUI test platform can override it and record "title: message" in a list instead of calling a daemon. Tests can then assert that the render queue probably notifies once a file is done. Which calls trigger it still needs a check.

The wx side uses wxNotificationMessage with Timeout_Auto, parented on m_frame. Without a daemon library, wxWidgets' own bubble lasts only as long as its object, so a local object would vanish immediately. I keep the object in a unique_ptr member, and each new notice replaces the previous one. A forward declaration keeps wx/notifmsg.h out of the header. Because of that, the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete.